Calibration reports are written with their own ad-hoc file handling, while other saves in the app are moving to one shared, checked way of writing files. The report save should go through that same path so failures are reported consistently and a report is never left half-written.

Right now CalibrationReport::save opens a QSaveFile on the dated path. If the open fails, it copies errorString into the caller's error and returns an empty string. It then writes the indented JSON and calls commit. The return value of write is never checked, so a short or failed write only shows up if commit happens to catch it. Module export, the CLI, chart CSV and chart PNG are all switching to CheckedFile::save, which takes a path and the bytes and returns an empty string on success or the reason for failure. Keeping a private QSaveFile sequence here would leave the report as the one save that behaves differently.

So I pass the whole JSON document to CheckedFile::save in a single call. If the returned reason is not empty, I put it in *error when the caller gave one and return an empty QString. On success I return the path. That contract does not change. The QSaveFile include goes away and the checkedfile.h include comes in. A test should point the save at a path it cannot write and check that the function returns empty and puts a non-empty reason in *error. It should also check that a normal save returns the path and leaves the complete JSON there.